Stopping or destroying an update check today aborts every download in the process and leaves downloading off for good, so any later check or other download fails at once. Stopping a check should end only that check's own work. That includes its download, the pause after a failed fetch, and any remaining file hashing, and it should happen promptly. Other downloads and later checks should keep working. Callers also need a simple way to get the program's folder, ending in a separator, from the executable name. Tests need to run the check thread with a check of their own choosing.

Right now both `Stop` and the destructor of `TUpdateCheckThread` call `AbortDownloads()`. In the WinINet download code that takes a process-wide mutex and sets a global `Aborted` flag that is never cleared. It then closes every handle in the shared set. After that, every `TInternet::Open` returns false, so one stopped check breaks all downloads for the rest of the run. The worker also calls `IsHalvernComponentUpdateRequired(Folder)` without a cancel. That leaves `THalvernUpdater::Cancelled()` always false, so only a blocked download wakes up. The pause after a failed fetch and the file hashing are not cut short.

I want a cancel that belongs to one check. I'll put a `TDownloadCancel` inside the shared `TState`. It then outlives the thread object if `Stop` gives up after its limit and the worker keeps running. `Stop` and the destructor raise that cancel instead of the global abort. The worker passes `&State->Cancel` to the check, and the updater's cancel pointer changes type to match. On the WinINet side, each session registers a watcher that closes only its own handle. A cancel raised before `Open` makes `Open` fail. A second constructor takes the check as a function, with the default one wrapping `IsHalvernComponentUpdateRequired`. The thread lambda captures a copy of `FCheck`, so the worker does not reach back into the object. I'll also add `UpdateCheckFolder`, which takes the parent path and appends the preferred separator unless the path already ends in it or '/'. An empty parent becomes just a separator, so that case probably deserves a look.

The tests move from the free `Initialize/Check/DeinitializeHalvernUpdate` functions to the thread object. They should cover these points. A second `Start` starts nothing. `Poll` answers the right value. `Stop` returns true and `LeftRunning` is false afterwards. `UpdateCheckFolder` matches the test folder. Stopping a check that hangs on a silent server returns well before the download's own time limit. I'd also like a test showing that a later check still downloads after an earlier one was stopped.